The benchmark helper that starts the application blocks until the spare exiftool answers. Some measurements need to start the application without that wait, or to do other work first. Starting should stop once the main window is shown. Each benchmark should then wait for the spare exiftool itself before it times a first open or save.

Today startApplication creates the OrxApplication, shows the main window, polls Fl::wait until it is shown, and then calls waitForSpareExiftool. Its comment in the header promises both waits. That ties every caller to the exiftool startup, which the program itself does not wait on: it starts the spare exiftool first thing and goes on. I want startApplication to stop once the main window is shown, with the comment saying so. The note on waitForSpareExiftool should also say that the program goes on after starting it.

The wait then moves to each benchmark that times an open or save. measureConfiguration and measureSize call it right after starting. programOpenProcess calls it after waitForIdle. measureProjects calls it after its queued loading settles. Any other callers of startApplication still need checking, to see whether they relied on the old wait. A test should confirm that the first timed open or save still runs only after exiftool answers.